A project that fails to load shows an error box, and that box runs its own event loop. A reminder tick can fire meanwhile and start a second reload under the first one's message. That can corrupt the loaded state or stack more error boxes. No load should begin while another is in progress, and the session itself should enforce this.

Right now the guard lives in the window. ReminderWindow::reloadProjects sets m_reloading around m_session.reloadProjects, and check() returns early while that flag is set. Only that one path is covered. Any other caller of the session's reload is not guarded, and the session cannot tell that it is mid-load. I want the session to own the state: set m_loading for the duration of the load and expose it through isLoading(). The window's check() then asks the session, and its own flag goes away. A re-entrant reloadProjects should return without doing anything instead of nesting. Putting the flag in the session, not keeping it in the window, means every entry point is covered.

For the test I need the fake prompter to run a callback while an error is open, so it gets onError next to onAsk. The test registers one broken file and one good project, then calls reloadProjects from inside onError. It should check three things: isLoading() is true under the message, the good project's single row "g" ends up loaded, and exactly one error is reported. That last check shows the nested call did no second load. Afterwards isLoading() must be false again.